The list headers now live in subfolders by area: drugs, toolkit, codes and search. This demo program still includes the old flat `lists/...` paths. It also fills `LinkKinds` with bare numbers like 6, so nobody can tell that slot means "drug". The demo should build against the new layout and spell link kinds by name.

Right now this file includes "lists/nul_edit.h" and "lists/product_history_lists.h" from their old flat locations. Those headers have moved to "lists/toolkit/nul_edit.h" and "lists/drugs/product_history_lists.h". The TVyb window is set up with `LinkKinds = {0, 6, 0}`, where 6 is the drug link and 0 means no link. Elsewhere in the project the same literals are being replaced by the `LinkKind` enum, and `kDrugRecordLink` becomes `LinkKind::Drug`. So plain integers probably will not be accepted any more if `LinkKinds` is now typed as the enum. I am spelling the slot as `{LinkKind::None, LinkKind::Drug, LinkKind::None}` instead of adding a cast. That way the intent is readable and the value matches the other callers.

The include order follows the new path names. I still need to check two things: that `LinkKind` is reachable through the existing headers, and that other demo code that still uses old paths gets updated the same way. A test should confirm the window still gets a drug link in the middle slot, as the macro test already expects.